The benchmark suite can time the full loads of the string tables and the decoding of every table's bytes into wide text, but nothing times the rest of the reader's per-file work on its own. With disk reads mixed into the load benchmarks, it is hard to tell how much of a load goes to decoding, how much to splitting into lines and key/value pairs and indexing names, and how the comparison library's own split stacks up. I want in-memory benchmarks for the reader's full per-file step and for the comparison library's split, so parser tuning can be measured directly.

Today BM_DecodeTables reads every file under the fixture's mixed directory into a vector of strings, adds up the byte count, and then in the timed loop calls basekit::detail::DecodeTextFile on each one and reports bytes processed. That covers decoding only. The loader now has word-at-a-time control-character scanning, a reworked HashFolded and faster UTF-8 and UTF-16 decoders. To see what those buy, I need the step right after decoding: splitting into lines and pairs, and indexing the names, measured without file I/O.

Two new benchmarks need the same set of files as BM_DecodeTables. So I'm moving the read-and-count loop into a helper, TableBytes. It returns the vector and writes the total through a pointer, and all three benchmarks call it. The setup stays outside the timed loop, and each benchmark reports bytes processed the same way, iterations times the total, so their throughput figures compare directly.

BM_ParseTables builds a basekit::detail::ProfileDocument from each file's bytes with FromBytes, which I take to be the whole per-file step of the reader: decode, split, index. I'm passing the document's address to DoNotOptimize so the construction isn't thrown away. I could have timed splitting and indexing apart from decoding. But that would mean exposing internals of the document type, and subtracting BM_DecodeTables from this number gives roughly the same answer.

BM_SplitTables is the counterpart for the limit library: the SplitPairs split into key and value positions. It reuses one pairs vector and clears it for each file, so allocation stays out of the loop after the first iteration. The encoding handling matters here. If a file starts with the FF FE byte-order mark, I skip those two bytes and hand the rest over as char16_t units, (size − 2) / 2 of them, which drops any odd trailing byte. Otherwise the raw chars go in as they are. The check needs at least two bytes so empty or one-byte files don't index past the end. I'm assuming SplitPairs in this benchmark file has overloads for both char and char16_t input; that still needs a look. Reinterpreting the data at offset 2 as char16_t assumes std::string's buffer is aligned enough for that, which in practice it is. Big-endian UTF-16 files, if the fixture has any, would go down the char path, so I should check what the fixture contains.

Both benchmarks get registered after BM_DecodeTables with microsecond units, matching the load benchmarks. For correctness of what gets measured, the codec tests now cover inputs longer than the eight-unit blocks the decoders process at once: UTF-16 with a surrogate pair and a lone low surrogate, mixed multibyte UTF-8, and CP1252 fallback. So the fast paths are exercised on the same kind of data these benchmarks time.